The notice editing session has no record of whether any update or deletion actually reached the database. Whoever closes or finishes the session therefore cannot tell if notices changed, and so cannot refresh or report reliably. Successful database writes should be counted per session.

Right now `update` asks for confirmation, calls `database::updateNtc`, and only shows a success or failure message. `remove` calls `database::deleteNtc`, returns early on failure, and on success marks the index entry with `kDeletedEntry` and moves on. Neither path leaves anything in `NoticeSession` recording that the database was modified. I am giving the session a `changed` counter. In `update` I add the `saved` bool to it, so only a successful write counts. In `remove` I increment it after the early return, so a failed delete never counts. I prefer a count to a flag because later code may want to know how many notices changed. A flag would not need a separate check in each function either.

The session struct has to gain the `changed` field and start it at zero. Whatever consumes it on close or exit still needs a look. Declining the yes/no prompt returns before any write, so it never counts. A test should check that the counter goes up only on a successful update or delete. It should stay unchanged on a failed write or a declined prompt.